The test in which the processor drops while a preset is being named to store does not act like a user today. It calls the main form's Store handler and the store list's select-cell handler directly from a timer, so the store list window, the name dialog, and the activation passing between them are never exercised. The test should reach the name dialog the way a user would, through clicks delivered by the window system. It should check that the dialog names the chosen slot and opens over a still-visible store list, and its failure messages should say which step it was stuck waiting for.

Right now the test posts `fmMain->bStoreClick(nullptr)` with `later` and runs a one-millisecond `TTimer`. Once `fmStorePreset` is visible, the timer calls `vledPresetNameSelectCell` directly for row 5, records whether `fmStoreName` became visible, and resets the simulator. None of that goes through window input, so it would pass even if the Store button couldn't be clicked or the list's row clicks never arrived. On the naming, it also only asserts that `named` is true, with no hint of where a failing run stopped.

I want the test to be a chain of user steps, each one waiting on a readiness condition. First, when the main window has loaded, click `bStore` through the window system. Next, when `fmStorePreset` is ready for the user, click row 5. Last, when `fmStoreName` is ready, check that its title reads "U05 : ", note that the store list is still visible under it, and drop the simulator. `UserSteps` already fits this: it reports `done()` and `waitingFor()`, so a stall names the step. The row click currently sits in another test file as a local helper. I'm moving it into a shared `PresetRowClick` header so both tests use the same `clickRow`, and the other file switches to a using-declaration.

Real clicks bring a hazard the direct calls never hit. When the name dialog or the list closes, activation has to go back to the opener. The form code currently asks for that before `hide()`. While the closing window is still up and modal, the window system can hand the opener's activation straight back to it. So I'm changing `TForm::SetVisible` to pick the heir before hiding, while the window is still active, and request activation only after the hide. The old member `giveActivationBack` becomes a free helper that just returns the heir.

The test should pin down several things. The user steps must all run. The title must show slot U05. `named` now means the name dialog came up over a visible store list. The outcome must be `Outcome::Offline`. `expectLeftUsable` must still hold once both dialogs have closed after the link is lost.